The demo world cannot show the client's group window, opponent health bar, combat state or a changing experience bar. The group window stays empty, no opponent ever appears, and the experience value sent with each room never changes. The sky clock also follows wall time, so screenshots and end-to-end checks differ from run to run.

The demo should let a user bring a companion into the group or send it away, start a short sparring fight that ends by itself, and see experience rise. Tests should be able to fix the clock at a chosen minute.

Right now `enter_world` shows the room, sends the room state and the prompt, and tells the others in the room that the player appears. `show_room` ends with a fixed `xpp` tag of "1000 250 40". `tick_second` gives back movement points and resends the sky when the minute changes. Both the minute check and `send_sky` read `minute_of_day` of the current wall time. So the client's group panel, enemy bar and combat events never get any input from the demo, the experience bar never moves, and the sky depends on when the test runs.

For the group I want one function that builds the whole `group` tag each time. Its first line is the player. While the companion is present, it adds the companion and a wisp whose name is wrapped in "-" so the client draws it as a compact row. Each line lists hp, max, mana, max, move, max and then the name. Sending the full set every time is simpler than sending deltas, and the client can clear and redraw. The tag goes out on `enter_world`, after `call` and `dismiss`, and on every sparring round, so the companion's falling numbers show. `call` and `dismiss` share one function that takes a bool. If the request matches the current state, the player gets a plain message and no tag. The companion starts present.

The experience tag moves into `experience_tag` and is built from an `experience_` field that starts at 250, with the other two fields left as they are. `show_room` and each round use it. Experience rises by 50 per round and is capped at 999.

Sparring runs from `tick_second`, not from a separate timer. A round happens whenever `dummy_percent_` is not negative, and -1 means no fight. `spar` refuses to start while a fight is on. Otherwise it sets the dummy to 100, sends a "combat" event and an `enemyhp` packet with the dummy's name. Each round takes `spar_damage` percent off the dummy, floored at 0. While the companion is present, it also takes 10 mana (floored at 0) and 5 hp (floored at 1) from the companion, so it never looks dead. When the dummy reaches 0 the round sends "ncombat", an empty `enemy_hp_data` with no name to clear the bar, resets the companion to its maximums and sets the dummy back to -1. The round text goes out with a leading newline and the prompt, because it arrives without any input from the player.

For a repeatable clock I add `clock_minute_`, set through `set_clock_minute`. A value of -1 keeps wall time; any other value fixes the minute. `current_minute` uses it, and both the tick check and `send_sky` go through it. The header needs the new members and declarations. The demo settings and server have to pass `clock_minute` through to each player, and the harness's `start_world` takes it. On the client, the session reset has to forget the last status values. Otherwise a new character whose first numbers equal the old ones would never be repainted.

Tests should pin these down. After login the group shows three members, and after `dismiss` only the player. A second `dismiss` and a `call` while the companion is present each give their refusal message. `spar` raises the enemy bar with the dummy's name, and the fight ends after four ticks at 25 percent per tick. At the end the bar clears and the companion is back at full. Experience rises by 50 per round up to 999. A fixed clock minute gives the same sky every run, which is what makes screenshot comparisons of these windows meaningful.